The board view interface is not yet the one-way channel its comment claims. The game reads the board and die sizes back from the view. The window asks the game for rolls left and whether the card is full after every move. It also gets the Roll pointer back as a return value and sets the cursor itself. A die's held state is inferred from its top coordinate. The game should tell the view everything it shows, including held state, rolls left and the Roll pointer. Then the window and test fakes mirror the game without any guessing.

Today `BoardView` is mostly written to, but `Game::rollDice` calls `view_.boardSize()` and `view_.dieSize()` to get the area for a roll. The window pulls state back out as well. `describeRoll` and `shownBoard` call `game_.rollsLeft()` and `game_.cardFull()`. `pointerOverRoll` takes the `RollPointer` returned by the game and sets the cursor. `showDie` carries only face and position, so the test fake works out "held" by comparing top with `HolderTop`, which only works because of where the layout happens to put held dice.

I'll make the sizes a constructor input: a small struct holding the board and die sizes, handed to the game once, since they never change. That is cleaner than keeping two getters on a view that should only receive. `RollPointer` moves into this header because the view now gets told the pointer through a new show call, and `pointerOverRoll` on the game returns nothing. `showDie` gains a `held` flag. A new `showRollsLeft(rollsLeft, cardFull)` is called from both `showDice` and `showCard`, so any change to dice or card pushes the count. The window caches those two values for its spoken board and drops `describeRoll` and the refresh after each move. `describeControls` still needs a valid first description, so the cached values must start sensibly before the game's first push.

The fake view needs the new overrides and a `BoardTable` constant matching the old sizes, and `isHeld` should read the flag. Tests should pin down a few things. The pointer over Roll turns to no-entry once the rolls run out or the card fills. The rolls left reach zero on a full card. Held dice report `held` without depending on their position.